The vectorised dark-frame subtraction in SubtractDeep runs slowly on processors that have neither an unsigned 16-bit minimum nor a blend instruction, such as SSSE3. It should be faster there while giving exactly the same results: saturated samples stay untouched, and all others lose their dark value, floored at zero.

Right now, for each vector SubtractDeep computes the corrected value with SaturatedSub(s, dark). It decides whether a sample is at or above `maximum` by comparing Min(s, saturated) with saturated. It then picks between s and the corrected value with IfThenElse. On SSSE3 there is no unsigned 16-bit min, so Highway has to emulate Min. IfThenElse without a blend probably costs several logic operations on top of that. I get the same test from SaturatedSub(saturated, s) == zero, which holds exactly when s >= maximum. I then turn the mask into a vector and use AndNot to zero the dark value in those lanes. Subtracting zero leaves s unchanged, so there is no select at all.

Edge cases are s exactly equal to maximum, s above it, and a dark value larger than s, which must still floor at zero. The scalar tail loop stays as it is. Clip gets the same Min replacement. A test should compare the vector path with the scalar loop on those boundary values, with counts that are not a multiple of the lane count.